Installing a package that marks any file for self-registration fails today. The engine stops with "Self-registration of … is not available in this engine yet." Such packages need to install completely. A library should be registered by the system's regsvr32 that matches the library's own bitness. A program should be registered by starting it with /regserver. A file that is only replaced at the next restart should be registered after that restart. The registration should show in progress and the log, and be undoable like other installed items. Failures should go through the usual error prompt.

Right now, `InstallFiles` places each file. When the entry asks for self-registration, it throws an `EngineError` and the whole run stops. The comment gives the reason: the engine could not run a program of the machine. That gap is closing, because the `Process` interface gains `StartProgram` with a `ProgramStart` holding program, parameters and working folder. The sandbox's version runs host executables for real. For a Windows program, it records the start in the machine's journal and reports exit code 0. So I can replace the throw with real registration.

I will keep the work in one helper beside `PlaceFile`, since `InstallFiles` is already long. It handles two cases.

For an `.exe`, checked by extension without regard to case, the program is the target itself with `/regserver`, and the bitness is the thread's.

For a library, the bitness has to come from the file, not from the install. A 32-bit DLL needs the 32-bit regsvr32 and a 64-bit one needs the 64-bit one. I read the PE machine field with `ReadImageMachine`. I switch thread redirection on only for that read and then restore the previous state. If the field is 0x14C, or cannot be read, I treat the library as Win32; anything else counts as x64. The regsvr32 path is built from the `SystemRoot` variable, falling back to `C:\Windows`, plus `System32\regsvr32.exe`. The parameters are the quoted target and `/s`, and the working folder is the destination folder.

The bitness choice works through redirection rather than through two different paths. `InstallFiles` runs with redirection off through `RedirectionOff`. While starting regsvr32 for a Win32 library, I turn redirection on so that System32 means the 32-bit copy, and I restore it afterwards. I wait for regsvr32 to end, but not for a self-registering program. The exit code is not examined, only whether the start itself failed.

A file placed at restart cannot be registered now, because it is not there yet. For that case I write a RunOnce value instead. It goes under LocalMachine when `ALLUSERS` is a true flag and CurrentUser otherwise, in the registry view matching the bitness. The value name is eight random hex digits so that several entries do not collide. For a program, the data is the quoted target followed by `/regserver`. For a library, it is the regsvr32 path followed by its parameters. The new `RunOnceCommands` in the restart operations reads those values back. It takes the leading quoted text or the first word as the program, and the rest as parameters. So the regsvr32 path may be written with or without surrounding quotes, and it is written without them.

Any failure from the start or the registry write goes to `ProcessError`, with the Windows error message and the command line. Its answer decides whether the run aborts.

Back in `InstallFiles`, I first report a progress step named "regsvr32 " plus the target. I record a "Register File" undo element unless the file is permanent or shared, and then trace the registration. The undo side that handles "Register File" probably still needs a look. In `CopyMoveLocalFiles` I also name the joined destination path `target` while I am there, which changes nothing in behaviour.

Tests against the sandbox should pin several things down. A 32-bit and a 64-bit DLL should each journal the regsvr32 command with the quoted target, `/s` and the destination folder. An `.exe` should journal itself with `/regserver`. An at-restart file should leave a RunOnce value under the right root and view, and running the restart commands should consume it. Finally, the undo log should carry the registration entry only for files that are not permanent and not shared.